The link checker's remote check asks one address at a time and waits for each answer before starting the next. On a page with many links, most of a run is spent idle on the network, so checking takes far longer than it needs to. The remote check should keep a few requests under way at once while still starting rows in their listed order. Each verdict must land on its own row. Stopping should start no further row, and the window must still refuse to close while any request is under way.

Today RemoteLinkCheck walks the rows with nextRow, keeping one m_index, one QPointer m_reply and one single-shot m_timer that aborts the current reply when the time-out expires. Everything assumes a single request in flight. busy() tests m_reply, settle() writes to the row at m_index, and stop() ends the run before the next row. Links mostly just wait on the network, so this serial loop is slow.

I'll replace the single reply with a list, m_replies, and cap it at a public constant Overlap of four. startRows keeps starting rows while fewer than Overlap requests are out. It takes each index from m_next++ so that rows still begin in order. Local and non-http rows are settled at once and do not use a place. Because verdicts arrive out of order, the index must travel with the reply. ask(index, url) builds the request. end(reply, index, found) removes that reply from the list, settles that index and calls startRows again. That call either fills the freed place or finishes the run when nothing is under way and nothing is left. One shared timer can't serve several replies, so each request needs its own time-out, probably set on the request itself. That is why QTimer and QPointer leave the header and QUrl is forward-declared. busy() becomes !m_replies.isEmpty(). After stop(), no new row starts, but requests already out finish, and only then does finished fire. The destructor disconnects and aborts every reply in the list.

The test should fill every place with silent rows and wait until the server has seen exactly Overlap requests. At that point busy() should hold, the first row should read "checking", and the next row should remain unchecked. After stop() and finished, each silent row should read "no such file" and the rows after them unchecked. The server should still have received only Overlap requests. The window now redraws rows more often, so it should cache its two icons. The benchmark's comment and output also need updating.